In some dialogs, automatic radio buttons that should work as one choice do not. Clicking one leaves the other set, or a button sits alone in its group. The cause is the group boundaries in the packed dialog templates, for example a label between two buttons that starts a new group. Every template should have its automatic radio buttons grouped so that each one shares its group with the rest of its choice. A standing check should catch any new template that breaks this.

An automatic radio button clears only the other automatic buttons in its own group. That group runs from the nearest control at or before it that has WS_GROUP up to the control just before the next such control. A static label takes the group style, so a label placed between two buttons splits them into separate groups. A button that ends up alone in its group offers no choice, and the user can set both buttons. I want a test over AllTemplates() that loads each template through AfxLoadDialogTemplate, the same way the program reads it, with each statement's own styles. The test walks the items and opens a new group at the first item and at every WS_GROUP. In each group it collects the "Button" items whose BS_TYPEMASK bits equal BS_AUTORADIOBUTTON. Any group holding exactly one such button is a failure, reported with the template id and control id. Groups with no radio buttons are fine.

To keep the test from passing because the walk saw nothing, it counts the groups with more than one button and expects at least 15. The templates that fail will need their group styles or control order fixed. A behavioural test on the server dialog's two kind buttons should also confirm that the other button clears, whether the switch is made by click, mnemonic or Tab and arrow.